Every vision tool kind is still a placeholder: Inspect always fails with error -8 and returns only a "message" reading, with no "pass" value. Scripts and result tables cannot bind to anything, and a caller cannot tell a missing frame from an out-of-bounds area from a real failure. Each kind should run a real inspection and publish a fixed, documented list of readings. The list starts with "pass" and "error", keeps the same tags and types whether a run succeeds or fails, and does not collide with the tool table's own column names.

Right now every kind from VisionToolKindTable fails Inspect with -8 and returns a readings object that has no "pass" entry, only a non-empty "message". The existing test pins that placeholder behaviour down, so it has to be replaced rather than extended. I am giving each kind a real implementation. What matters most to consumers is that the readings have a stable shape, because tables and scripts address columns by tag and index.

My plan is that each tool builds its full reading list once, when it is created, and only updates values after that. The list never grows on success or drops entries on failure. The first two entries are always "pass" and "error", both integers, followed by the kind-specific results. The other option is to emit readings only when a run succeeds, which is what the placeholder does with "pass". That forces every consumer to handle missing tags, and it reshuffles indices from one frame to the next, so I am not doing it. Tags also must not reuse the table's field names (left, top, right, bottom, angle, image, move, inspect), and each must start with a letter or an underscore so they can serve as identifiers.

The failure paths need distinct codes, and the result's "error" must match the value written through the out parameter, with "pass" set to 0. Calling Inspect with no shot gives -1 for most kinds. Kind 1128 reports -6 instead, probably because it checks some other prerequisite before the image. Moving an area-based tool to x=700 on a 640×480 frame should give -2. Kinds 614 through 622 and 1128 are exempt from that check, probably because they do not inspect a rectangular area. A blank frame may pass or fail depending on the kind, so for that run I only require that the list stays the same.

The test should loop over every kind. For each one it captures the tag/type list right after Create, then confirms that list is identical after the no-shot failure, after the blank-frame run and after the off-image run. It also checks the leading pass/error entries, the naming rules and the specific error codes. I will add a small helper that flattens the readings into tag/type pairs using zrdGetCount, zrdGetTag and zrdGetType. That needs <vector>, and <set> for the reserved field names. I also need to check that Number() accepts a default value, as the "pass" lookup relies on it.